When the application data directory cannot be created, the startup log says "Can not create directory <path>" and then only "mkpath failed". That says nothing about why it failed. The second line should carry the operating system's own wording for the failure, such as "Not a directory". A test should pin down the exact lines that get printed.

Today QMEnv::getQuillmereDir builds the path from GenericDataLocation plus "/Quillmere". If the path does not exist, it logs "Create directory: <path>" and calls QDir().mkpath. On failure it prints the path and then a fixed "mkpath failed". mkpath only returns a bool, so the real cause is lost. I plan to use std::filesystem::create_directories with a std::error_code, passing the path as QFile::encodeName bytes. On failure I print error.message(), decoded with fromLocal8Bit. The success branch still tightens the directory's permissions, and the returned path stays the same even when creation fails.

The test needs a failure that is easy to reproduce. I create a plain file named "blocker" in a temporary dir and point XDG_DATA_HOME at "blocker/share". Creating under a regular file fails with ENOTDIR, and the message should read "Not a directory". The test has to save and restore XDG_DATA_HOME and call QMEnv::resetForTesting before and after, because the directory is cached in g_quillmereDir. I capture stdout with test::StdoutCapture and compare all three printed lines exactly. The test also checks that the returned path is still blocker/share/Quillmere. The exact message text depends on the platform and C library, so this test probably assumes the usual POSIX wording.